The study subcommands of the batch tool (sensitivity, calibrate, ensemble) each set up their command line in the same long-handed way. Each one makes a shared arguments object, adds the subcommand, adds the common study options, and at the end wraps its work function in a lambda that keeps the arguments alive. The same boilerplate repeats in every file. Each command also reads its project through a study-specific helper, not through the shared project-reading code. I want this setup written once and shared by every study command, with the same command-line behaviour as today, so that adding or changing a study command stays short and consistent.

Today, AddSensitivityCommand makes a shared SensitivityArguments with make_shared and adds the "sensitivity" subcommand. It calls AddStudyOptions for INPUT.inp, --seed, -j and -o, then adds --parameter, --target, --method, --samples and the observation options. It returns a BatchCommand whose lambda captures the shared pointer and calls Sensitivity. Calibrate and ensemble repeat this pattern almost word for word. Sensitivity itself reads the project with ReadStudyProject, which is declared in the study header as reading the project the way run reads it.

The repeated part is always the same: the subcommand, the study options, the shared arguments and the closure that keeps them alive. I plan a small template in the study header, StudyCommand<Arguments>. Its constructor adds the subcommand and the study options, and it owns the shared_ptr to the arguments. A Doing method takes a plain function pointer of the form int(const Arguments&, const CommandStreams&) and returns the BatchCommand. The lambda captures the shared_ptr by value, so the arguments still outlive setup, as they do now. I prefer this to a free helper function because each command still needs the arguments and the command pointer to add its own options, and a struct exposes both. The header needs <memory>. The Arguments type must have a `study` member, which all three do.

For reading, I drop ReadStudyProject from the study header and switch the callers to ReadProjectToRun, which comes from ProjectFiles.h, now included there. Calibrate's hand-written try/catch around WriteInputFile moves to WriteProjectFile in the same way. I still need to confirm that ReadProjectToRun reports a damaged file by file and line, as the old helper did.

The option names, type names, checks and required flags must stay exactly the same. A test should parse each subcommand with its options and check that the work function gets the parsed values. It should also check that a missing --parameter or --target is still refused, and that an unreadable input still returns kInputInvalid.